Re-syncing a large tree with the mirror is slower than it needs to be. Every changed file is copied through the path-based copy, so each copy looks up the source, the temporary file and the destination from the root again, even though the mirror already has both folders open. Each copy also sets the permissions in a separate step. The mirror should copy regular files straight from the folders it already holds open. Copies must still replace the destination atomically, report failures with the same messages, and keep every permission bit exactly whatever the process's umask is.

Today `copy_replace` opens the source by its full path and builds the temporary name with `QFileInfo` as a path beside the destination. It creates the temporary file with mode 0600, copies the data, and calls `fchmod` with `sst.st_mode & 07777`. It then sets the times and renames the temporary file over the destination by path. In the mirror, `copy_file` stats both sides itself. When they differ it calls `fs::copy`, which works from paths and then has to be checked again with two more stats. So one copied file pays for several root-to-leaf lookups plus an extra system call for the mode.

I'll move the body into a `copy_replace_at` that takes the source and destination folder descriptors and bare names. It uses `openat`, `unlinkat` and `renameat` against those descriptors, and the temporary name is just `'.' + name + ".tlv-part-" + random`. `copy_replace` stays as a thin wrapper: it opens the two parent folders with `O_DIRECTORY` and delegates, so `fs::copy` behaves as before. A public `copy_at` wraps the at-variant in the same "Cannot copy" message plus the exception text that `copy()` logs, and returns false on failure. That way the mirror can count a failure directly instead of re-stating the files. The header needs only a forward declaration of `struct stat`. The mirror uses `copy_at` only when the source stat succeeded and is `S_ISREG`, and falls back to `fs::copy` otherwise, so other kinds of entry keep their current handling.

For the mode, I can skip the `fchmod` whenever creating the file with the final mode gives exactly that mode. That holds when `(mode & 0777 & ~mask) == mode`. Setuid, setgid and sticky bits never pass this test because `& 0777` drops them, so those modes still take the `fchmod` path. Creating with a mode like 0444 is fine, because the descriptor returned by `open` is writable whatever mode the new file gets. On failure the temporary file is still unlinked, now relative to `dst_dir`.

The awkward part is finding the mask. `umask()` can only be read by setting it and putting it back. The mirror now stats with a second thread through `std::async`, and other threads may create files, so briefly changing the mask would race with them. I'll read the `Umask:` line from `/proc/self/status` instead and parse it as octal. Where that file is missing or unreadable, for example on the `__APPLE__` builds, I return 0777. Then only a mode of 0000 is ever "exact", and every other copy takes the old private-then-`fchmod` path, which is correct, just not faster. The mask is cached in a function-local static, so it is read once per process. That assumes the process doesn't change its umask after the first copy, and I still need to check whether anything in the project does that.

The test should set `umask(022)` and copy files with modes 0600, 0640, 0644, 0664, 0666, 0755, 0775, 0444 and 04755 through `fs::copy`. It should then check that `st_mode & 07777` matches exactly each time. That covers modes the mask would cut (0664, 0666, 0775), modes it leaves alone, a read-only mode, and a setuid mode, which must go through `fchmod`. It should restore the old umask afterwards. The existing test that copies twice and expects the second copy to be skipped should still pass, since times are still set before the rename.

The other pieces of the mirror, stat'ing both sides up front and stat'ing the destination side on another thread for large folders, are separate work. They feed this change through the pre-taken source stat that `copy_at` receives.